Every string parameter that looks like a day-first date ("01.03.2021") is rewritten into the stored "yyyy-mm-dd hh:mm:ss" form. That includes a description or number text that only happens to look like one, so the value is changed before it is stored or compared. Only parameters that actually stand for dates should be converted. Any other text should bind exactly as given.

Right now toSqliteValue gets only the value. For a QString it checks the dotted day-first pattern, and on a match it returns what sqlite::normaliseDateText produces, unless that is empty. It has no idea what the parameter is used for, so it cannot tell a period bound from free text. The meaning comes from where the parameter sits in the statement. I plan for the translated program to carry a dateParams list of lowercased parameter names, probably collected from the date columns those parameters are compared with; that collection still needs a look. The Frame will hold a pointer to that list. In bind, I check the bare parameter name, lowercased, against the list and pass the resulting isDate flag to toSqliteValue. The flag defaults to false, so any other caller now keeps strings as they are. QDate and QDateTime values still convert no matter what the flag says.

Spotting date parameters this way only works if every date-typed column has "date" in its name. So I add a corpus test that walks main and Buh and flags any date-typed column without "date" in its name. The fixture column d then has to become docDate. I also want a translation test that pins which parameters come out as dates: First and Second in a BETWEEN on DC.DateDoc are dates, and idPlat is not.